The statistical tables database path lives in process-wide state that every caller has to remember to set, through `SetTableDatabasePath`, before any table is read. Tests, benchmarks and screenshot scenes all repeat this setup. Table reads should instead take the data source they are given, and the GUI should use the application's own tables, so nothing depends on that hidden global.

Right now `FQuantile`, `ReadPrintedTables` and the other quantile helpers read from a database path set globally. That is why this GUI test sets `KELVO_TABLES_DB` in `initTestCase`, the MainWindow test sets it inside `toolCommandsOpenOneWindowEach`, the benchmark sets it before opening the window, and the scene code has a `UseTables` helper. If one of those calls is missing, the read quietly depends on whatever path was set earlier. I'm making the store an explicit argument. Core tests build a `TableStore` from `KELVO_TABLES_DB` themselves. On the GUI side, `StatisticalTables` reads from `App().tables` in `AppContext`, so it no longer looks up any process-wide path.

In this test, `initTestCase` goes away. The expected F value is now computed with `FQuantile(App().tables, 3, 12, 0.05)`, which is the same store the window reads. This keeps the comparison between the selected cell and the quantile valid by construction. Without the global setter, I still need to check that the test harness sets up the app context with the test database, so that `App().tables` points at real tables. The test should keep checking that the current cell on the "F 分布表 α = 0.05" tab equals that quantile.